A transaction file in the data folder whose name is not valid UTF-8 (for example one written by a client using another character set) is listed under a name it cannot be opened by. Today a load skips it, logs that the file was not found, and shows nothing to the user, so the file's contents are silently ignored. Such a file should be opened under its real on-disk name. If it holds no usable change, the user should see a message naming it by its actual bytes. Either way, the rest of the database still loads.

Today the load lists the folder, turns each file name into text, and opens by that text. For a name like "a" followed by the byte 0xFF, the text no longer matches the bytes on disk, so the open fails and the file is handled as not found. That logs "DataBase.TransactionFileNotFound a" and shows no message box. The existing test pins exactly this: the log line is there, there is no "TransactionFileGone", and the box texts are empty. The cause is that the name is carried as decoded text instead of the bytes it was listed under. The fix is to keep the listed bytes through to the open, rather than trying harder to re-encode the text, which can never round-trip for invalid UTF-8.

Once the file really opens, its contents get parsed. The test file holds nothing that parses as a change, so the load reports it as unreadable through the message box. The name in that message has to show the undecodable byte plainly, as "a\xFF.ts", instead of a replacement character. It also must not be mistaken for a file that vanished between listing and opening, so no load starts over. The other loaded records must stay as expected, for an empty database as well, where a table loads when it opens. A compaction must still leave the file on disk, and the test keeps its access check for that.

The test gets a new name and comment. The "TransactionFileNotFound" expectation goes, and the empty-box check is replaced. Now the test requires at least one box text, requires every text to contain " a\xFF.ts (", and clears the box between rounds. The absence of "TransactionFileGone" stays checked. Code that formats file names in messages probably also needs a look so it escapes invalid bytes this way.